The command-line tool corvella-cli speaks only English. Its usage errors, failure messages and plain-text output for volume, brightness, sysinfo and update-check are hard-coded literals, so a user running a translated desktop gets English from the terminal even where the graphical app is localized. Every message a person reads should go through the normal translation machinery, including the word "muted" after a volume percentage. The program name prefix and machine-readable output should stay the same. Then translators can cover the CLI the same way they already cover the rest of the app.

In these command handlers every user-facing string is built with QStringLiteral or streamed as a raw char literal. That covers the "too many arguments" and "unknown action" usage errors for volume and brightness, the PERCENT range messages for "volume set" and "brightness set", the fallback errors "The sound server did not answer." and "The check did not finish.", the backlight error, "No newer version is available.", and the " muted" suffix. None of this text reaches the translation extractor, so the whole CLI stays English. Other handlers in the command-line code are getting the same treatment: scan, trash/erase, startup, help and the dispatcher in run.

The fix is to wrap each string in CommandLine's tr() so lupdate picks it up under the CommandLine context. The output prefixes need some care. The current code streams "corvella-cli: volume: " and then the error as separate pieces. A translator can't reorder fragments like that, and the subcommand label together with its colon is really part of the sentence. So I keep "corvella-cli: " as a fixed, untranslated program name and make the rest one translatable format, such as tr("volume: %1").arg(error), and likewise for brightness and update-check. The reason that fills %1 comes from PulseAudioMixer, Backlight or VersionChecker. Whether those classes translate their own messages needs a separate look. Here I only translate the defaults this file supplies.

The " muted" suffix was a conditional char literal. I turn it into u' ' + tr("muted") on the muted branch and an empty QString otherwise, so both branches have the same type. I keep the percentage number and the '%' sign as they are, since scripts probably parse them. I could have translated "%1% muted" as a whole, but the number formatting and the rounding rule (under one percent prints 0) should stay in code, so only the word gets translated. The backlight message is currently one split char literal. It becomes a single tr() string, still split across source lines, which works because adjacent literals concatenate before tr sees them.

The update-check "unknown argument" and sysinfo messages get tr() with .arg() on the operand. The operand stays user text substituted into %1 and never becomes part of the source string, which keeps the translation key stable. I leave JSON output alone: the sysinfo JSON path already asks SystemInformation for the C text form, and nothing here should change that.

Elsewhere the other handlers need matching edits. The trash/erase verb can't be spliced into a sentence any more, so each gets its own full string. The startup table's enabled/disabled column has to be padded to whichever translation is longer. The "Usage: " indentation has to follow the translated prefix width. Those are in other files, but they follow the same rule: whole sentences, placeholders, no concatenated fragments.

For tests, the exit codes should stay the same (1 for runtime failures, and whatever usage() returns). Under the default English locale, stderr should still read, for example, "corvella-cli: volume: too many arguments" after the usage prefix, and "corvella-cli: update-check: " followed by the reason. Stdout for a muted volume should still end in " muted", and "No newer version is available." should be unchanged. A test that installs a dummy translator for the CommandLine context would show that these strings are really routed through tr() and that "corvella-cli: " stays literal.